When the host shuts a connection down at its deadline, it does so on the descriptor number it knows, which is the client's real socket. The library is holding a different socket and never sees the shutdown. Worse, answers the library has already produced but the relay has not yet written are cut off from the client.

A deadline shutdown should reach the library's side of the connection. Whatever the library answered before that point should still be delivered to the client. The bookkeeping that keeps the client's socket number from being reused should become unnecessary.

Today `take` makes a socket pair and hands `pair[1]` to the library under a new number. It records `Started{link, clientFd}` under that number. `connectionStarted` then translates the library's fd back into the client's before calling `admission_->started`. The admission therefore knows each connection by the client's socket, and any deadline shutdown it applies hits that socket directly. The library is not told, and the relay loses the bytes it still had to send. Because the admission keeps that number, the relay must also hold the client socket open until `serverClosed` arrives. That requires the `serverGone` flag, the `closedByServer_` queue and a separate `failed` path for when `MHD_add_connection` refuses.

I'd rather swap the sockets under a single number than teach the admission about a second one. `take` moves the client socket to a fresh number of the relay's own with `F_DUPFD_CLOEXEC`. It then `dup3`s `pair[1]` onto `fd` and closes the spare `pair[1]`. The host, the admission and the library now all name the same descriptor, and that descriptor is the library's end. A shutdown on it reaches the library, and the relay keeps writing to the real client from its own number. The library owns and closes that number, so reuse is no longer the relay's concern. `serverClosed`, `failed` and `serverGone` all go away, and `connectionClosed` stops notifying the relay. If `MHD_add_connection` refuses, the library probably closes `fd` itself, and the relay should just see its pair end go quiet.

Edge cases: if the dup or the `dup3` fails, every end, the duplicate and `fd` must be closed before returning false. A stale `startingByFd_` entry can be left by a refused add. A later `take` on the same number overwrites it, so the map holds the last link taken on each number. `started` now returns only the link id, 0 when the relay did not take the socket. Tests should check three things. A connection hit by its deadline still delivers the answer the library had already produced. A refused add leaks no descriptors. A reused number maps to the new link.